In a program's grid, number cells ignore the user's locale. A money column shows its value with a point as the decimal separator, and only when the column has decimals set for it. Other number columns show whatever the shared model produces. When a user edits a number cell, the editor does not start with the full value in the user's form. A user who works with a decimal comma sees and types points in the grid, but commas in the detail window. The grid should show and accept numbers with the user's decimal separator, the same way the detail window does.

At present `TPrgGridModel::data` handles Money cells specially only when the role is `DisplayRole` and `decimals_` has an entry for the column. In that case `MoneyText` formats the value with `QString::number(..., 'f', decimals)`, which always writes a point. A Money column that has no entry in `decimals_`, and every Number column, falls through. Those cells go either to `FieldRoles::Display/Edit` for the shared row or to the wrapped `rows_` model. So what the user sees depends on which path the cell takes, and none of the paths applies the user's decimal separator. The header also offers `EditDecimals`, which reads the largest `decimals` from the limit rules. That tells the editor how many decimals a field keeps, but it gives the editor no starting text.

I want to keep a single conversion point for locale-aware text in both directions, and `PrgNumberText` does that. The field binder, the function-key pattern form, and now the grid all route their number text through `Shown`, and the binder and the form read typed text back through `Stored`. I'll replace `MoneyText` with a `NumberShown` that handles every Money or Number cell in the display role. Money keeps its column's decimals, defaulting to 2 when the layout sets none. Other numbers use `FieldText::Number`, the shortest text that reads back to the same value. Both results pass through `PrgNumberText::Shown`. Null or invalid values stay empty.

Editing needs its own text, because showing a money value to two decimals would silently round away any finer decimals the stored value has. The new public `EditText(index)` returns the full value for the editor. For Money, I take the decimals from `FieldText::Number`'s output, count the digits after the point, and use the larger of that count and the column's shown decimals. Number cells use the shortest text. Other types use `toString`. I bound the lookup by `FieldColumns()`, which leaves out look-up columns. Rows beyond `StoredRows()` give an empty text unless the row is the shared editing row. I also add `ColumnType`, which returns Alpha for any column outside the field columns, so the delegate can decide whether a cell needs number handling without reaching into the reader. `EditDecimals` goes away; whoever called it, probably the grid delegate, needs checking and moving to `EditText`.

I could instead have handed the locale work to the delegate's `displayText`. I chose not to. The model already knows the column decimals and the shared-row value, and putting the logic there keeps the grid and the binder consistent.

The editor side still needs work. Text typed into a number cell has to go through `PrgNumberText::Stored` before `setData` stores it, the same way `TFieldBinder::Store` now does. That probably belongs in the delegate or the form. In the same change set, the binder already switches its `QLineEdit` and label output to `ShownText` for Money and Number fields.

The tests should cover these cases. Under a comma-decimal locale, a money cell should show, for example, "12,50". A value with more decimals than the column shows should appear whole in `EditText`. Typing "3,5" should store 3.5. A Number column without decimals should show its shortest form. An empty cell should stay empty. The grid test file's header already states the intended behaviour: numbers with a fraction are shown and typed with the user's separator in the grid and in the detail window.